The colour palette dialog builds its message boxes straight from the FontMap colours it is given. It cannot be shown with another message service, and it does not share the one the options dialog and main window use. The palette's Reset prompts, like the rest of the program's messages, should go through an injected messages service so tools and tests can supply their own.

At the moment FMColorPalette takes a Registry, a CommonDialog and a FontMapColors. ResetButton_Click hands m_schemeColors to QrvlMsg, so the colours double as the message service. The header comment even says the scheme colours serve both the containers and the messages. I am giving the constructor a Messages reference, stored as m_messages, that QrvlMsg receives instead. m_schemeColors then keeps only its container role, and I trim the comment to match.

This small tool program builds the palette directly, so here I construct a MessageBoxService from the designed colours. I pass it to the palette and also set services.messages so the OptionsDialog shares the same instance. The service must be declared before the palette so its lifetime covers it.

The other construction sites need the same change: the benchmarks, the TBColorPicker tool, the palette test fixture, and FontMapColorCommands::loadPalette. A test should confirm that the Reset prompts and their gMsgResult still behave as before.